A program that writes over the ROM at F000h can run its damaged stubs until the slice ends, because the ROM is only put back afterwards. Writes to the read-only part of the ROM should simply have no effect, even within the same slice, and should still be reported.

Right now installRom marks the region from kRomWritableSize up as read-only for the host and keeps a copy in m_rom. After every slice, runSlices calls repairRom, which compares memory against that copy and restores it with a note. The CPU writes memory directly, though. Within a slice, a program that overwrites an entry point and then issues INT 21h would execute its own bytes instead of the stub. Restoring after the fact can't close that gap, so the CPU itself has to refuse the writes. I'll give it a write limit at the same base address and a flag it sets whenever it drops a write. That makes the snapshot unnecessary, so m_rom and the cstring include go away.

After each slice, noteRomWrites asks the CPU whether any write was ignored and records a note saying the ROM ignored it. The drive type also changes in the constructor and in setDriveRoot, to HostDrive. Its interface still needs a look. A test should overwrite an entry point and call INT 21h in the same slice, then check that the service still runs and the note appears. Writes just below the base should still land.